The paper and orientation we read from a printer often do not match where the job actually goes, or are missed entirely. When a user's lpoptions "Dest" line leaves CUPS with no default, a job with no printer chosen still goes to the only printer, yet we report no defaults for it. A paper size kept as a PPD "PageSize" option, whether from lpoptions or set on the server, is ignored. We also learn nothing when the printer's detailed info cannot be fetched. We want the defaults of the printer a job really goes to, taken from every place CUPS keeps them.

Today DestinationPaperDefaults calls cupsGetDests2, then cupsGetDest with the given name, or with null for an empty name so that CUPS picks its default. If there is a dest and cupsCopyDestInfo succeeds, it reads the "media" option, falls back to the media-default through cupsFindDestDefault, and then runs the name through pwgMediaForPWG, then PPD, then Legacy. It reads orientation-requested the same way. There are three gaps. cupsGetDest with a null name finds nothing when lpoptions has left CUPS with no default, even though the print path's ResolvePrinter still sends the job to the only printer. A "PageSize" option is never looked at. And when cupsCopyDestInfo fails, the dest's own options are thrown away along with everything else.

For the first gap I want this function to resolve the printer the same way a job does, by calling ResolvePrinter. ResolvePrinter needs a list of PrinterDestination, and CupsDestinations builds that list from its own cupsGetDests2 call. I don't want a second round trip here, or a list that could differ from the dests array I am already holding. So I'll split the conversion loop into Destinations(count, dests) and have CupsDestinations call it. Then DestinationPaperDefaults builds the list from the same array, resolves the name, and calls cupsGetDest only when the result is non-empty. An empty resolution gives no dest and therefore no defaults, which matches a job that has nowhere to go.

For the second gap, I'll move the PWG→PPD→Legacy chain into a MediaFor helper. It returns null for a null or empty name and for a zero-sized match. The paper is then looked up in this order: option "media", option "PageSize", then the printer's default attributes for "media" and "PageSize". The user's and queue's options come before the printer's defaults because an administrator's or user's choice should win. The width and length check now sits inside MediaFor, so the caller only checks pwg. The rounding to tenths of a millimetre stays the same: min/max plus 5, divided by 10.

For the third gap, info becomes optional. The option lookup only needs dest. The attribute lookup returns null when info is null, and cupsFreeDestInfo runs only when info exists. That way the dest's own options still give us paper and orientation even when the printer's details cannot be reached. Small lambdas keep the repeated cupsGetOption and cupsFindDestDefault calls readable.

The header comment for DestinationPaperDefaults needs to say it follows ResolvePrinter and to list the sources it reads. I should also check that the CUPS print backend's use of ResolvePrinter agrees, so that the paper shown and the printer printed to come from the same decision. ResolvePrinter has to be reachable from this file, which it probably already is since the print path uses it from the same header.

Tests should pin down the following. A "PageSize" option of "4x6" yields 4x6 paper. "media" takes priority over "PageSize". An option takes priority over the printer's default. An unknown or empty name falls through to the next source. An empty printer name with a single destination and no CUPS default still reports that printer's defaults. Orientation comes from options even without dest info. These may need a fake for the CUPS calls; if none exists, the MediaFor and Destinations pieces can at least be tested on their own.